The test suite keeps growing with many small, narrowly named tests, which makes it slower to read and maintain. I want it trimmed and consolidated so fewer tests remain. The update-reply parsing behaviours must stay covered, each with its stated intent.

The update-reply tests have their own case, TheFirstVersionKeyDecidesEvenInHeaders, right after VersionsCompareAsDecimalNumbers. Both call parseUpdateReply with a current version of 1.0 and check the resulting Kind or latest value. The separate case holds only the header assertion and the note that a second check appends its reply to the first. In the other test files I am deleting cases outright. Here I would rather not lose the check that an "X-AppVersion: 0.5" header, seen before the real "AppVersion: 9" line, makes the result Kind::kLatest. That rule is easy to break if the key search ever starts matching case-insensitively only at line starts.

So I fold these assertions into VersionsCompareAsDecimalNumbers rather than drop them. A one-line comment takes over the job of the old test name: the first version key decides, even in the headers. The cost is that a failure now reports under a broader test name, but the comment and the expression make the intent plain. Nothing outside this file needs to change. The merged test should still pin down the header case, the case-insensitive keys with one separator skipped after the colon, and the appended second reply.